Flattening can still make a picture opaque without blending it over any background. That keeps whatever colour sits under transparent pixels, which is usually meaningless. Flattening should always lay pixels over a background, and making them opaque should only follow that blend.

Today `TFlattening` has two independent switches. `Blend` lays pixels over `Background`. `Opaque` makes them opaque. `ColourAsItIs` builds the opaque-only case, `Pending` reports work whenever either switch is set, and `FlattenRow` has a branch that calls `MakeOpaque` on its own. That opaque-only path turns hidden colour into visible colour, which is what I want gone. Rather than guard that path, I am dropping it: I remove `ColourAsItIs`, make `Pending` depend only on `Blend`, and delete the `MakeOpaque` branch in `FlattenRow`. I also reword the `Opaque` comment so it reads as a step after blending.

One edge case remains. `Opaque` is still a plain field, so a caller could set it without `Blend`. That combination now does nothing, because `Pending` returns false and `FlattenRow` falls through. Anything that called `ColourAsItIs` needs a look and has to move to the blending factory or to no flattening at all. Tests should check three things: that `Pending` is false for `Opaque` alone, that `FlattenRow` leaves such a row untouched, and that the blend results are unchanged.